Loading the satellite catalogue copies every line of the file into its own string, and looking up a key builds a fresh string for each comparison. Large catalogues cost far more memory and time than they should. The catalogue should be read and searched without those per-line copies. The results must stay the same.

Today Catalogue holds a std::vector<std::string>, filled from ReadTextLines. Every line is therefore a separate heap string. CompareKey then assembles "S" plus up to six characters from position 3 into a temporary string just to compare it against the key. My plan is to let the catalogue own the decoded file text once and keep std::string_view lines into it. For that I use ReadTextLineViews and TextLines, whose text sits behind a unique_ptr, so the views survive a move. Copying the catalogue would leave the views pointing at the other object's text. So I delete copy construction and copy assignment and default the move operations. The vector-of-strings constructor stays, for tests and callers. It keeps its strings in m_owned and builds the views from that. Moving that vector should keep the buffers, but small-string-optimised lines live inside the string objects, not on the heap. The defaulted move is only sound if m_owned's element storage moves as a block, which is probably true for std::vector but still needs a check.

CompareKey can stop building a temporary. It checks the key's first character against 'S' and then compares the rest directly, with an empty key sorting first. Tests should cover ordering against keys shorter than seven characters, empty keys, keys not starting with 'S', and short lines. They should also check that a loaded catalogue, once moved, still returns correct fields.